When a crash happens inside code the compiler has inlined into its callers, the crash report's stack shows only the frame the code was copied into. For example, an always-inline helper called from a lambda that std::function runs shows up only as the std::function invoker. The helper and the lambda, with their source lines, are missing. The report should name the inlined procedures first, innermost first and marked as inlined, each at its own line. The crash example program also needs a way to produce such a fault, so that this can be checked end to end.

The crash example program takes a case word on the command line. Each case triggers one kind of failure: access violations, C++ throws, cpp-names with its odd procedure names, threads and so on. None of them faults inside inlined code, so nothing exercises the tracer's new reporting of inlined procedures. The tracer's side is being built elsewhere, where each final output item gains its list of inlined procedures. That side also needs a reproducible case the example's tests can run.

I add an "inlined" case. StoreThrough is always_inline and writes through a volatile pointer to address 0x10, which is the fault. A lambda calls it, capturing that pointer. The lambda sits in a std::function, and a noinline RunStored calls it through that, so the compiler copies the helper into the lambda and the lambda into std::function's invoker. The faulting instruction then lies in the invoker, with at least two inlined levels above it. A plain noinline function would not do, because then there would be nothing inlined to report. The stored value comes from stepsReturned, probably so that the compiler cannot fold the call away. Inlined is noinline so that it stays the frame that calls RunStored.

The test needs the exact lines to compare against, and hard-coding them would break on any edit. So kStoreLine is __LINE__ plus an offset that lands on the store. callLine is computed the same way for the StoreThrough call inside the lambda. The program prints "fault at line N, helper called at line M" before faulting. Both offsets must stay right if the comment or layout changes, so I keep the line-counting spans short. I also need functional in the includes and a dispatch entry in main next to cpp-names, plus a line for the new case in the header's case list. The test should expect the access-violation text. It should check that the first stack line is the helper at the fault line, marked inlined, and that the second is the lambda's operator() at the call line. After any further inlined library lines, the invoker should follow at its own unit, then RunStored.